Labels across the app give their font size and weight as raw numbers at each call site, for example 10.5/800 for captions and 20/800 for headlines. The same role ends up with slightly different sizes on different screens, and changing typography means hunting down every number. Text should come from a shared set of named type roles so that it looks consistent and can be tuned in one place.

In this file, ui::label is called with a point size and a weight. The tab caption uses 10.5 and 800. The sign-in card uses 20/800 for its heading and 13/500 for the subtitle. Other screens pick nearby values for the same roles: headlines at 21/800 or 21/900, details at 12.5/500 or 13/500. The drift exists because each call site chooses its own numbers. I'm moving to the theme::Text roles that the other screens now use. The caption becomes Tag, the heading becomes Headline, and the subtitle becomes Detail.

I'm not adding per-file constants for these values, because that would just move the drift somewhere else. Using a role will probably change the rendered size slightly in some places, for example where a 20pt heading meets a shared Headline size. That is the intended outcome, but wrapping and layout on the sign-in card still need a look. A test should check that labels with the same role render with the same font, and that the existing object names stay unchanged.